The channel grid's column headings are hard-coded English, so translators cannot reach them and a translated build still shows English headers beside localized dialogs. The headings should be translatable like the rest of the interface, so a localized build reads consistently throughout.

Right now ChannelGridHeading keeps a static array of plain C strings, one per column up to kChannelGridColumns, and returns them through QString::fromLatin1. lupdate never sees these strings, so they cannot appear in a translation file. I can't wrap them in tr() where they are defined, because the array is a static of const char*. So I'll mark each literal with QT_TRANSLATE_NOOP under the "larkspur::ChannelGridModel" context so lupdate collects it. Then I'll look them up at return time with ChannelGridModel::tr, which uses that same context. The blank first heading stays a bare empty string because there is nothing to translate. The two " Mode" entries share one source text, so they will get one translation. That seems right, since both label a mode column. The out-of-range check still returns an empty QString.

The leading spaces are part of the source text, so translators need to keep them. The same approach fits the report dialog's text table and the status-bar panel names, and those files get the same treatment along with tr() around their direct literals. A test should check that every valid column returns the source text unchanged when no translator is installed, and that out-of-range columns still return an empty string.